Two fuzz harnesses each carry their own hand-written code for a private temporary folder under $TMPDIR. Each one creates the folder with mkdtemp, checks it with FUZZ_CHECK, deletes copying and removes the folder at exit. The copies differ only in their name prefix, so a fix made in one can be missed in the other. Both harnesses should use one shared helper, and their behaviour should stay as it is.

In this harness, the ScheduleFiles constructor builds an "ini_setup_fuzz.XXXXXX" pattern under fs::temp_directory_path and calls mkdtemp with FUZZ_CHECK. It then derives table, empty, missing and imported from the folder. The destructor calls remove_all, and copying is deleted. The setup_file fuzzer has a Folder struct that does the same thing with a "setup_file_fuzz" prefix. I want both to use a shared ProcessFolder, taken from process_folder.h, which is built from a prefix and exposes Path(). I am not using a base class or a free function that returns a path, because the RAII owner is what ties the folder's removal to the end of the process. Here ScheduleFiles holds a ProcessFolder member named own, and the path members are set in the initializer list.

Member order matters. own has to be declared before folder, because folder is initialised from own.Path(). Reordering the members later would read from an own that has not been built yet. The explicit deleted copy operations can go away, as long as ProcessFolder is itself non-copyable. I still need to confirm that, and also that it keeps the FUZZ_CHECK on creation failure. The other harness switches from .path to Path(). A quick test should show that the folder exists, that the files are written into it, and that it is removed when the process exits.